The project file handling still shows fixed English texts wherever a translation exists. This covers the open and save dialog filter descriptions, the warning asking for a project name, and the question about saving changes before exit. A user running the program in another language sees these texts in English among translated ones. They should appear in the chosen language. The file patterns inside the filters must stay exactly as they are, because the dialogs match files by them.

Today projectFilter is a file-level QString built once from a QStringLiteral, and saveProject and confirmExit pass literal English strings to boxes_.warning and boxes_.question. None of this goes through the translation system. The filter is also a problem for a second reason: as a namespace-scope constant it is built before any translator is installed, so even a translated literal would be frozen at its untranslated value. I turn it into a function that is evaluated each time the dialog's filter is set. That function translates only the two descriptions, "Main pipeline files" and "All Files", and concatenates the untranslated " (*.qvl)|*.qvl|" and " (*.*)|*.*" parts around them. That way a translator can never break the patterns or the pipe separators. The pumps window handles its picture filter the same way.

ProjectFiles is probably not a QObject, so tr() is not available here. I use QCoreApplication::translate with the explicit context "quorvel::ProjectFiles", matching how the message-box wrapper uses "quorvel::MessageBoxes". That needs the QCoreApplication include. The translation sources for that context need updating so lupdate picks up the new strings, and that still needs a look. A test should install a translation and check three things: the filter handed to both dialogs carries the translated descriptions with the patterns unchanged, and the name warning and the exit question come out translated.